The welcome dialog holds the recent-file list as a Qt string list. The rest of the program keeps that list in the shared string-list type from the common registry code, so callers have to convert back and forth. The dialog should work directly on the shared list type and keep its current behaviour. Rows for files that no longer exist should still drop out, the newest-first order should stay, and showing the dialog again must not double the entries.

Today TWelcomeDlg takes and stores a QStringList& and edits it in place in FormShow. It walks from the end toward the front. For each file that exists it builds a row with the modified date and the name, and it calls removeAt on each file that has gone. It then stable-sorts the rows, clears the list and appends the rows' names back in order. The main form and the settings probably hold the recent files as a TVStringList from Common/VRegistry.h, so I want the dialog to take that type by reference too. That way its rewrite lands in the stored list and not in a temporary copy.

The logic stays the same. Only the calls change: Count replaces size, Strings(i) replaces indexing, Delete replaces removeAt, Clear replaces clear, and Add replaces append. The list stores std::string, so I convert at the boundary with QString::fromStdString and toStdString. I read each name once into a local QString and use it for both the QFileInfo and the row text. Walking backward still makes Delete(i) safe during the loop. The header must include Common/VRegistry.h instead of QStringList and change both the constructor and the FRecentFiles member. Every caller constructing the dialog also needs a look.

The tests should build a TVStringList from a QStringList and read it back. They should check that a missing file is dropped, that order is newest first, that a second show leaves exactly the same two entries, and that a dialog built with maxRecent 0 leaves Count() at 0.